Two tests that check work-file failures each carry an identical inline block that gives the child process its own mount namespace, makes the root mount private recursively, and mounts a tmpfs over the scratch directory. One of them also splits a failure's list of leftover names by hand, even though the file already has a helper that does this, and its comment claims an order check that the test does not make. Please remove the duplication and make the comment match what is actually asserted, without changing what either test checks.

Today WorkFilesThatCannotBeRemovedAreNamed and AFlushThatCannotReachItsDirectoryNamesEachOutputsOwn each pass RunInChild a setup lambda with the same three calls. These are unshare(CLONE_NEWNS), a mount of "/" with MS_REC | MS_PRIVATE, and a tmpfs mount at the canonical scratch path, chained with && so that any refusal yields false. Keeping two copies invites drift. If one copy gets a fix, for example a different flag, the other test quietly keeps the old behaviour. I want a single free function in the anonymous namespace that takes the path and returns that same conjunction. Both lambdas then shrink to a call to it, and the short-circuit order and the false-on-refusal contract stay as they are.

I could instead fold the setup into RunInChild or a fixture. But RunInChild takes the setup as a callable, and other tests may pass different setups, which I still need to check. A plain helper that fits the existing callable slot changes the least. It takes a std::string by const reference and calls c_str() itself, so the call sites pass `mounted` directly.

The first test also builds an istringstream over failures[0].left, reads whitespace-separated tokens into a vector, and sorts it. NamesLeft already exists just below the enum for exactly this, reading words from the string into a vector. It probably sorts as well, and I need to confirm that before swapping it in, since the later comparison against the expected names depends on their order. If it does, the helper gives the same vector and the test's assertions stay as they are. The comment "Named in the order added, each once" is wrong as it stands, because sorting throws away the insertion order. I'll reword it to say only that each name appears once, which is what the check really verifies. The empty-failures fallback to "" has to stay, so that an unexpected empty result fails the test cleanly and does not index out of range.

No test behaviour should change. The check is that both tests still pass under the privileges they had before, and still fail the same way when the mount is refused. After this, the setup and the parsing each live in one place.